When an organisation load completes, the records it replaces are freed right after the completion signal is emitted. Receivers now build their trees from the records on the thread pool, after the signal has returned. A walk started at the previous completion can therefore still be reading records that the next load has just freed, which can crash the app or yield a corrupt tree. The replaced records should be freed only once no walk of them is still running. If a walk never ends, the load must still finish without hanging, and the records should be freed later instead.

In finishLoad, m_runStatus is cleared and sigHandlCompletion is emitted. Right after that, the replaced list is exchanged out of m_organization and walked without recursion, freeing each record together with its children and roles. The comment relies on every receiver having rebuilt synchronously before the emit returns. That no longer holds: the tree test now has to wait for loadingChanged with QTRY because trees are built on the pool and handed over afterwards. So a pool walk begun at the previous completion may still be reading the very records this load is about to free.

I want a process-wide count of walks in progress, guarded by a mutex and with a wait condition that is signalled when the count reaches zero. A walker takes a token on the owning thread via a static walkRecords(), which returns a shared_ptr<void> whose deleter decrements the count, and drops it on the pool thread when done. A shared_ptr is cheap to capture into a QtConcurrent lambda and releases correctly even if the walk is abandoned. Before emitting, finishLoad waits up to walkWaitMs, bounded with QDeadlineTimer. Waiting before the emit matters: walks of the new records begin only after the signal, so only walks of the replaced records are counted. If the wait times out, the records are not freed. They stay in o.replaced and are freed after the next load, with a warning logged. Blocking indefinitely would freeze the owning thread.

The receivers, probably the tree model, must take the token before handing work to the pool and capture it. Anything else that walks records off-thread needs checking too. Taking the token on the owning thread, before the next finishLoad can run, avoids the race where a walk registers too late. The test should confirm that trees built behind the view still hold every user after a reload, and that loadingChanged fires twice.